Scanning headers with large classes is slower than it should be. Building the per-member records costs more than it needs to, and so does checking whether a page name is already taken as members are appended. I want the scanner to do less allocation and copying per member and per lookup. The records, page names and output must stay exactly as they are today.

Today `IsTaken` does a plain search for classes of 32 members or fewer. Above that, `PageNameIndex` holds an `std::unordered_set<std::string>`. That set copies every member's page name into its own node, and each lookup builds a temporary `std::string` from the view. Another cost sits in the record classes. `CMemberFunctionObj`, `CVariableObj` and `CFileObj` have default member initializers but no user-provided constructor. A value-initializing `make_unique` therefore probably zero-fills each object before running its initializers, which is wasted work for every member the scanner creates. Empty user-provided constructors avoid that, and the fields still get their default values from the initializers.

For the index, I replace the set with a vector of slots. Each slot holds a 32-bit hash and the member number plus one, with 0 marking a free slot. Lookups probe linearly and compare the real `m_strPageName` only when the hashes match, so collisions are still resolved correctly and no strings are copied. The table is kept at most half full. It starts at 64 slots and doubles, rehashing from the stored hashes. I keep the existing rule that `counted > members.size()` means members were removed and the table is rebuilt. The small-class path goes, so every class uses the table. `<cstdint>` replaces `<unordered_set>`.

Tests should pin down page-name deduplication for small and large classes, names whose hashes collide, growth across the resize boundary, and rebuilding after members are removed.